The JPEG frame check accepts an encapsulated data set that declares more frames than its pixel data has fragments, such as 2^30 + 1 frames in two fragments. A data set like that should be refused, because no decoder can find a start for every frame. The header comment should also state this rule.

At present, check reads NumberOfFrames, treating a missing value or one below one as a single frame. It compares sequence->card() against frames + 1 only to decide whether each fragment starts a frame. It never confirms that enough fragments exist. A huge frame count with few fragments therefore passes. The offset-table test also multiplies frames by 4 in 32 bits, so a count near 2^30 can wrap and match a short table. I want to count fragments as card() minus the offset table, refuse with a distinct condition when frames exceeds that count, and widen the table-length arithmetic to 64 bits.

The header comment in this file should say that every frame needs a fragment of its own. A test should pin the 2^30 + 1 frames in two fragments case with a 4-byte offset table. It should check that sending such a file fails while the files after it are still sent.